The fuel panel test reaches its trip-cost label by calling findChild on the panel directly, in two places. One of them is a separate out-of-line helper. The other panel tests already look up their controls through the shared probe helper. This test should do the same, so the panel tests read alike and a missing control is handled in one place.

TstFuelPanel already uses control(name) for its line edits. Its tripLine() helper, though, is declared in the class and defined further down, and it calls m_panel->findChild<QLabel *>(u"lblFahrtPreis"_s) directly. The layout() test does the same raw lookup again to set the longest result text before running FitCheck. The units panel test is also moving to control<QLabel>(name). So the fuel test should use the typed control<QLabel> overload for lblFahrtPreis too. That also lets tripLine() become a one-line inline member next to shown() and type(), and the separate definition can go.

I keep the group-box title checks on findChild<QGroupBox *>. Only the label lookups change, which leaves the rest of the test untouched. Nothing the tests exercise should change: tripLine() still returns the label's text, and layout() still sets "Fahrtkosten: 1.234.567,89 $" before checking that nothing is cut off. What control<T> does with a missing control should probably be confirmed in the probe helper.